Saving a large grid to a text file needs far more memory than it should. At a million items a profile's text is about a quarter of a gigabyte, and today a save builds that whole text, then turns it into the file's bytes, before anything reaches the disk. Saving should write the file in pieces instead, so the full text never sits in memory at once. The output must stay byte-for-byte what it is now: same order mark, same quoting, same line ends. Loading should also be able to tell up front roughly how many rows a file holds.

Right now `SaveToTextFile` calls `SaveToText`. That function loops over every cell, calls `AppendTextField` into one growing `QString`, and adds the separator and "\r\n" by hand. The result goes to `EncodeTextFile`, which has const-reference and rvalue overloads, and then to `WriteWholeFile`. The rvalue overload converts in place, which avoids a second copy. Even so, the whole text still has to exist before the first byte is written. That is the peak I want to remove. `TTextFieldWriter` already exists as the fast cursor over a string, so it is the natural place to add a mode that hands off finished text as it goes.

I'll give the writer a second constructor. It takes a scratch buffer, a flush callback and a chunk size, with a default of one mebi-unit. `PutLineEnd` already writes the CR LF. After it does, if the buffer holds at least `chunkUnits` units, everything written so far goes to the callback and the cursor returns to the start. A new `Finish` flushes whatever is left in this mode. In the appending mode it cuts the string down to what was written. Flushing only at a row end means every piece is made of whole lines. That also guarantees no piece ends inside a surrogate pair. Cutting at an arbitrary unit count would be simpler, but with ekAnsi a lone half-pair would encode wrongly. Whole lines also make the pieces easy to reason about.

For encoding, I'll split the file into its order mark and its body, so the mark can be written once and each piece encoded alone. Where the UTF-16 units are already in the file's byte order, the encoded piece can share the view's memory rather than copy it. That is fine because the callback writes the piece straight to the file before the buffer is reused. I'll document that the result must not outlive the text. `EncodeTextFile` then takes a `QStringView` and is just the mark followed by the units. That leaves no need for the rvalue overload.

`AppendTextField` currently holds its own copy of the quoting rules. I'll make it a thin wrapper that creates a writer, writes one field and calls `Finish`, so there is only one rule to keep right. `SaveToText` and the file save can both go through a cell-store `WriteText(writer)`. The `Separator()` and `LineBreak()` accessors probably have no callers left, but I need to check before dropping them. On the reading side, a cheap count of LF characters gives an upper bound on the row count, less one. Loading can use that to reserve rows ahead instead of growing them one at a time.

There are edge cases to handle. A single line longer than the chunk size still has to fit, so `Grow` must keep working in flushing mode, with the buffer sized to the chunk plus some slack. A `Finish` that comes right after a flush must not send an empty piece. The destructor must also behave if `Finish` was never called.

The tests should pin down a few things. Feed the same fields to an appending writer and a flushing writer with a tiny chunk size. Use fields with quotes, separators, embedded CR LF and astral characters. Then check that there is more than one piece, that every piece ends in "\r\n", and that the pieces joined together equal the appended text. An embedded line break is written as the mark, so the only CR LF pairs left should be the row ends. Another test should check that `Finish` with nothing pending flushes nothing. The LF counter should be checked at every start position and length, so that any vectorised path gets exercised.